The main window hands out its text box, its state, its command frame and its prompts through public accessors. Command code and dialogs use these to reach into the edit area directly, and each handler repeats the same emptiness checks, undo copy, busy pointer and write-back. I want the command frame to be the one owner of every change to the document. The window should stop exposing its internals, so that a formatting command declares what it does and the frame carries it out in one place.

Today FrmPruner holds a WindowState and a CommandFrame by value, and publishes txtTextBox(), state(), frame() and prompts(). Handlers such as the Change Case command, and the dialog's OK button, read SelStart and SelText from the box. Each calls storeUndoCopy, opens a BusyPointer, reports errors through operationErrorReport and calls writeBack itself, and that sequence is copied into every command. The find code takes the whole window just to reach the box, the search string and the prompts. I am making the frame a child object owned by the window, held as a pointer created with it, and moving the state into the frame. Callers then go through frame.text(), selectionStart(), select() and state(). The header only needs forward declarations of CommandFrame and Prompts, and framesteps.h and windowstate.h drop out. I also add a private run(const char *command) so a menu handler names its command declaration and hands it to the frame. I am not keeping the accessors alongside the frame, because that would leave the side door open.

Member order matters: m_textBox comes before m_frame, since the frame probably needs the box when it is built. The dialogs now take the frame and the command and call frame.finish with their answers. Tests can no longer call the accessors, so the fixture finds the "txtTextBox" and "frame" children by object name. The frame therefore needs that object name, and that is worth pinning down. Setting booSaved on teardown must still work through the frame's state.